Registry removal mishandles two cases. When a key or value cannot be removed because access is denied, the cleaner can report it as "no longer there", even though it is still in the registry. When a tree that is being removed contains a registry symbolic link, or a finding is itself a link, removal can follow the link and touch the key it points to. A denied removal should be a plain failure: the entry stays and nothing goes into the undo set. A link should be removed as itself, its target should be left alone, and undo should bring it back as a link.

In the platform layer, `OpenRegKey` calls `RegOpenKeyExW` and throws the status away. A caller therefore learns only that it has no key, not why. `DeleteRegValue` already tells the cases apart: `ERROR_FILE_NOT_FOUND` becomes `RegRemoval::Missing` and anything else becomes `Failed`. The key and open paths have no such distinction, so the undo and fix code probably treats any failed open as "already gone". For a locked key, that turns an access-denied error into `UndoOutcome::Missing`. The user is told the entry vanished when it is in fact still there.

The link problem comes from how the registry deletes. `RegDeleteKeyExW`, and anything built on it, opens the key by name again, and opening by name follows a symbolic link to its target. So a tree walk that meets a link can descend into the target and delete or export the target's contents. A link removed on its own can also end up deleting its target. This is the worst kind of mistake for a cleaner to make, because the target is usually live configuration somewhere else.

I will fix both at the open. First, an `OpenRegKey` overload hands back the `LSTATUS`, so a caller can separate not-found from denied. Second, `OpenRegKeyItself` opens with `REG_OPTION_OPEN_LINK`. Third, `DeleteOpenRegKey` deletes the handle I already hold through `NtDeleteKey`, and maps the NT access-denied status to `ERROR_ACCESS_DENIED`. I considered two alternatives. `RegDeleteTree` follows links. Checking for `SymbolicLinkValue` before a name-based delete still reopens by name. Deleting the open handle is the only route where the key I inspected is the key that goes. The undo export also has to record a link as a link, meaning its target name, and restore has to recreate it as a link rather than writing values into the target.

The edge cases drive the tests. A locked value, a locked key, and a tree whose locked part is a child must each fail, both with and without undo. No undo folder may be created when nothing was removed, so `set.folder` must stay empty. A value and a key that truly do not exist must still come back as `Missing`, so the fix does not simply turn every failure into `Failed`. For links, I need to cover a link nested inside a tree and a link that is the finding itself. The target gets a subkey, so that following the link would be visible, and the test first proves the link really leads there by reading through it.

Other places need the same treatment. `FixRegistryFindings` must not report a denied finding as removed, and the search removal, `RemoveSearchHits`, must keep a denied hit as `HitRemoval::Kept`. The search guard's protected-place list is being widened in parallel and needs its cases updated. Restore must be able to write a link, and the test needs `CreateRegLink` and `ReadRegLinkTarget` to exist in the platform layer.

The first test locks `locked` and `tree\locked` and snapshots the tree with `DumpKeyTree`. It runs the fix both ways, then unlocks and requires the dump to be unchanged. The second test builds a target key whose full name is `\REGISTRY\USER\`, then the first segment of the first `SystemRegistryLocations().walkSkips` entry, then the target's path. It links to that target from `tree\lnk` and from `alone`, and removes both with `RemoveKeyTreeWithUndo`. It checks that neither key opens itself afterwards and that the target's dump is unchanged. It then restores and expects two files with no failures, both link targets intact, the tree's own value back, and the target still untouched.